There is currently no way to see a temperament as a picture. Users want a window that draws the current tuning, can compare it against one of the preset temperaments or a Scala file, shows beats for a chosen octave, and exports the drawing as PNG or SVG. They should be able to open it from the main menu as "音律の図..." and from the tuning details window.

Forms builds the windows in a fixed order: the main window, the tuning window, the instrument window, and then the tuning options and MIDI input windows. Each secondary window is owned by a unique_ptr and registered with m_form1->addMenuWindow under a label and a key. The temperament picture window needs the same things the tuning options window already receives: the window context, the TuningEditor (m_form2), and services.files for choosing a Scala file and exporting. So I create it right after m_tuningOptions, register it as "音律の図..." with key N6, and give it to m_tuningOptions through setPictureWindow so that window's new button can show and raise it.

The button only keeps a raw pointer, so teardown order matters. In ~Forms I reset m_temperamentWindow before m_tuningOptions, which leaves m_tuningOptions holding a stale pointer until it is reset right after. The header also needs a forward declaration, the member and an accessor. A test should check that the menu entry and the PictureButton both bring up the one shared window, and that Forms is destroyed cleanly.